When a report is produced from data piped in on standard input, the PDF's file-name line has nothing meaningful to show, because the data has no file of its own. The page should say plainly that the data came from standard input, so a printed report never leaves the reader guessing where its data came from.

At present ReportCommand loads the data set and then renders the page. The page names the file it shows from state.autoSave.DataFileName. When the input is the standard stream, that name is either empty or whatever the loader puts there for "-". Neither tells the reader anything. The fix belongs in ReportCommand, right after the main data set loads successfully and before the reference file loads. There I check IsStandardStream(arguments.input) and set DataFileName to a fixed label, （標準入力）, written in the same Japanese style the page uses for its other labels. I prefer this to teaching the loader about stdin naming, because only the report page cares about the label. I still need to look at whether anything else reads DataFileName later in the report path.

The existing piped-report test in CliConventions already proves that z.pdf is written. I extend that test to run KORVEX_PDFTOTEXT on the PDF and assert that the extracted text contains "ファイル名：（標準入力）". That pins both the label and its placement after the file-name caption. The wait time is generous because text extraction can be slow.